The tool windows opened from the main window (the crystal batch window, the Monte Carlo window and the sweep-fit chart) come up wherever they last were or wherever the system puts them. On a changed monitor setup that can be off-screen or far from the main window. They should appear on screen near their owner. The crystal batch tools also need a way to ask the user to pick one of several options, which they lack today.

Right now `bringForward` only calls show, raise and activateWindow on the window it gets. Nothing checks whether the window's geometry lands on a visible screen or relates it to the main window. CrystalBatchClick, CrystalChoiceClick, MonteCarloClick and showSweepFit all go through this helper, so it is the one place to fix. The bench window gets the same treatment in its own click handler with `placeOnScreen(*bench_, this)` from ToolWindowFrame.h. I'll reuse that routine here rather than write new geometry code. I'll give `bringForward` an owner parameter and call `placeOnScreen(*window, owner)` before showing, passing `this` from every caller. Doing the placement before show() probably matters so the window doesn't flash at its old position first.

Separately, `CrystalBatchHooks` is gaining a `choose` member that returns a button index, or -1 on cancel. `Dialogs` gets a matching pure virtual `choice`. I'll wire `choose` here to `dialogs_.choice(text, buttons)`, the same way warn, fail and the file hooks already forward to the main window. Leaving the member unset would leave an empty std::function that throws when the batch code calls it.

For tests, FakeDialogs already records `choice` calls and returns the queued answers, or -1 when the queue is empty. A test should drive a batch action that asks a choice and check both the answer passed back and the cancel path. Placement is harder to unit-test. A check that the shown window's frame lies within the available screen geometry would be worth having, probably in the tests for `placeOnScreen` itself.